Several places hand-roll the same walk over nested content items, each with its own stack of pending lists: the HTML page size estimate, the count tally, and the console count printer. I want them to share one traversal from kerfa_content, so the walking logic lives in one place and the page size estimate stays the same.

Today `estimate_page_size` starts with the fixed page frame sizes. It then pops spans from a vector of pending lists and adds `list.size() * kMarkupPerItem` for every list, so every item is charged, containers included. Content items also add their text size plus an eighth. Containers push their children for later. The order is not depth-first, but that doesn't matter because the sum does not depend on order. I'll switch to the shared `ItemWalk` from `kerfa_content/utils/tree_walk.hpp`. I'll charge `kMarkupPerItem` once per step that isn't `WalkEvent::Exit`, so each node is counted once, whether it is entered or a leaf. Then I add the text cost when `as_content()` is non-null.

One edge case: the old code never descended into a content item, because of the else-if. The walk descends whenever a node has children. That should match only if content and container are exclusive, which still needs a look. While I'm in the file, I'll move the includes to the local `page/...` form used elsewhere. A test should pin down that the estimate is unchanged for a nested document, counting containers and deep text.